The verbose-only logging helper is copy-pasted into several source files, while other places check `VideoInput::verbose` and call `platform::console_printf` inline. I want one shared way to print messages only when verbose mode is on, so logging stays consistent and lives in one place.

This file has its own anonymous-namespace `say`. One overload is a variadic template that forwards to `platform::console_printf` when `VideoInput::verbose` is set. The other takes plain text and prints it through "%s". The video device source has an identical copy. The video input sources don't use either copy. They repeat `if (verbose) platform::console_printf(...)` inline, sometimes inside multi-line blocks. Keeping several private copies in step, and remembering the guard at each inline call, is error-prone. I'd rather not add yet another copy or a macro.

I'm putting `say` in a shared "capture/say.h" header in the `capture` namespace. This file includes that header and drops its local copy. The anonymous namespace stays open for `kNameLimit`. The other files switch their inline guards to `say(...)`. The header has to keep both overloads. The plain-text form matters for calls like the reopened ternary, which passes a bare string, and it keeps stray percent signs from being read as format specifiers. The "platform/console.h" include stays here for now, since something else may still need it. A test should check that nothing prints when verbose is off and that the formatted output is unchanged when it is on.